The activity combo on the course screen (TCurso::CargaActividades) can fill with garbage or crash. Loading activities from the operation layer reads row data that is already gone. The combo should reliably list every activity's trimmed "clave" and still come up empty when no operation object is present.

Today CargaActividades clears cmbActividad and, if context().oOperacion is set, runs a range-for straight over capaActividadMedidaConsultaDetalle(QString()).records(). The ResultSet returned there is a temporary. Only the object that records() returns gets lifetime extension in a range-for, not the ResultSet it came from. So the ResultSet is destroyed before the loop body runs, and each RowView probably points into freed storage. That explains the sporadic bad keys or crashes.

The fix is to bind the result to a named const ResultSet first and then iterate its records(). I keep the null-operation case by using a conditional that yields a default-constructed ResultSet. Its records() should iterate as empty, which needs a quick check. I'll add a comment so nobody folds the temporary back into the loop. The final setCurrentIndex logic stays as it is. Other range-fors over records() of a temporary elsewhere probably need the same look. A test should load activities and check the combo entries match the trimmed keys, ideally under a sanitizer, and also run with no operation set and expect an empty combo at index -1.